Key labels can only be had already cut to kKeyLabelLength characters, so a caller that wants the whole text of a key's action, for example to show it where there is more room, cannot get it. Make the untruncated label available alongside the short one.

Right now KeyLabel builds the label from the action record. How it builds it depends on KeyLabelClass of the first byte. It reads texts from the burst and string-unit tables or uses Name on a byte. At the end it resizes anything longer than kKeyLabelLength. The building and the cutting happen in one function, so nobody can see the label before it is trimmed. Copying the switch into a second function would let the two drift apart. Adding a flag to KeyLabel would change its signature for every existing caller.

So I move the building into a separately exported function that returns the label untouched. KeyLabel becomes a thin wrapper that calls it and then truncates, so short labels keep their current result exactly. I also declare the new function in the header next to KeyLabel, with a note that it is the same label before the cut. A test should pin down two things. For a record whose text is longer than kKeyLabelLength, the full label is longer and KeyLabel returns exactly its first kKeyLabelLength characters. For a short text, both functions return the same string.